The palette and glyph tests check general properties: for example, that the palette uses every code except nine, ten and thirteen. Nothing compares the palette or the glyph list to the document's own tables entry by entry. A wrong label, preview colour, chart name or glyph byte could slip through unnoticed. We want tests that hold the palette and the glyph picker to a stored copy of those tables, field for field and byte for byte. Any drift from the reference would then fail at once.

The test class covers the palette and glyph list only through broad invariants. One example is paletteUsesEveryCodeButNineTenThirteen, which collects codes into a multiset. Those checks pass for many palettes and glyph sets that are wrong. What I want is the document's table kept as test data next to the test, with a slot that walks it.

For the palette, I'll read a tab-separated file found through QFINDTESTDATA. Lines starting with '#' are skipped, and each row must have six fields. Each row maps in order onto Palette: position, label, code, preview hex, swatch colour hex and chart name. I compare string_view-like fields by building a QByteArray from data() and size(). The colours go through hex() against fields parsed base 16. A row counter guards against overrunning Palette, and a final check makes the row count equal Palette.size(), so missing or extra rows both fail.

Stripping the last character with chopped(1) assumes every line ends with a newline, so the file must keep a trailing one. For glyphs, a binary file of exactly 64 bytes is the reference. I fill a ListGlyphBox with fillGlyphList, concatenate its entries and compare the result with the file. That catches order, content and count together, and doesn't depend on how bytes are split across entries. Both data files have to be added alongside the test. The colour-script tests probably get similar golden files at the same time.